Characters the PC sends at a different baud rate than the SCI is set to still arrive as clean bytes. The monitor should ignore them the way it ignores a NUL. A running program's built-in watch-window responder should drop the request such a character belongs to rather than act on garbage. Without this, a wrong terminal speed goes unnoticed.

Today `RunningProgram::receive` and `Monitor::receive` take only a byte and a time. Nothing tells a receiver that the character was framed wrongly. `BuiltinResponder` feeds every byte into `parser_`, so a character sent at the wrong rate can end up in a watch request, or complete one. I'll add a framing-error flag to the `RunningProgram` interface. When it is set, `BuiltinResponder::receive` still runs `run_until(at)` so the counter keeps ticking, then resets `parser_` and returns. That discards the partly parsed request instead of trying to salvage it.

`Monitor::receive` gets the flag as a defaulted last parameter, so existing callers keep compiling. While the monitor reads, it drops a framed-wrong character just as it drops a NUL. While a program runs, it passes the flag through `receive_while_running`. The auto-reset watch still sees the raw byte, because it stands for the user's hand, not the SCI. Other `RunningProgram` implementations probably need the new signature too. I'd test three things: a framed-wrong byte in the middle of "*AAAA" yields no answer, a following clean request answers, and the monitor's prompt echoes nothing for such a byte.